When the store cannot be opened, an indexing run on it fails in a way that does not say why. The command-line tool gets the reason only by capturing everything written to the system log while the storage opens. We want the storage to remember why it did not open. An import on an unopened store should then fail with that reason, and the index command should report it without intercepting the log.

Today the ProjectsStorage constructor sends each opening failure straight to systemlog::write and then forgets it. That covers a mkpath exception for the store's folder, a read-only store found by readOnlyStore, and the persistence error passed to the load callback. The index command works around this by swapping the systemlog sink while it builds the storage and collecting every message. That is fragile: it catches unrelated log lines, and it depends on a global sink. importItems also goes ahead with a background task on an unloaded container, and the fetch inside it fails with a generic "not loaded" style error. I will route all three failure sites through one helper. It still writes to the system log, so existing log expectations hold. It also appends the message to a member string, joined by ": " when there is more than one, so the stored text matches what the log received word for word.

A new StorageError::unusable wraps that text as "The store cannot be used: " plus the reason. importItems checks that the container is not loaded and the failure text is not empty before anything else. It logs the error and returns a rejected promise. The index command can then drop its sink capture and the log include and just read loadFailure(). It should still catch constructor exceptions. Tests should pin that a store that opens has an empty loadFailure. For an unopenable file, they should check that loadFailure equals the logged "could not be opened" message exactly, and that importItems({}) rejects with the prefixed text.